When a Zmodem offer names a file the receive folder already holds, the receiver can wreck data. With no management option it writes over the old file. When a resume is asked for, it continues a shorter local copy without checking that the copy really is the start of the offered file, which can splice two different files together. A longer copy under resume is simply rewritten. A complete copy that is skipped is not counted as received, so the run reports one file fewer than the folder actually holds.

The wanted behaviour has several parts:

- A local copy is continued only when it is known to be the start of the offered file.
- It is replaced or kept only when the management option says so.
- In every other case the new file is stored beside the old one under the next free name, such as "doc.bin.1". The search passes over names held by files, folders or links.
- A whole copy counts as received with nothing moved.
- No file is mixed with another or silently dropped.

Today the receiver decides in one open routine. It looks at the offer's resume flag, its management value, the announced size and the local file's length and time, and nothing else. It never asks whether the local bytes belong to the offered file. So a shorter copy under resume is continued at its length. A longer one is rewritten, as the existing row ResumeLongerCopyRewrites expects. With no option at all the new data simply replaces the old, as NewFileReplacesTheOld expects. A complete copy of the announced size is skipped, but the batch counts only the next file. The test for that case says so outright with "only the next file was opened".

The root cause is that length and time stand in for identity. A file of the same name and a shorter length is treated as a partial download, and that assumption is where mixing comes from. Any answer that still rests on length alone cannot tell an old unrelated file from a truncated copy. Only a CRC comparison can. Zmodem lets the receiver ask the sender for the CRC of the first N bytes, so I use it.

The rules I want are these. If the sender asked for crash recovery, I trust that the shorter local copy is its start and continue it. A longer copy under the sender's resume is kept, and the new file goes beside it. If only the receiver's recovery option is on, I ask the sender for the CRC of the local length. If the CRC matches a shorter copy, I resume. If it matches a whole copy, the file is here already: I skip it, but it counts as received and takes the offered time. A mismatch or no answer leads to a stored-beside copy. Management options keep their meaning:

- Clobber replaces.
- Append adds the whole file at the end.
- Protect keeps the old file and the file is not received.
- Newer-or-longer, newer and differ replace or keep by time and length.

Without any option the old file is kept and the new one goes beside it.

Finding a free name has edge cases. I try ".1", ".2" and onward and pass over any name that exists as a file, a folder or a symlink. The symlink case matters because a dangling link to somewhere outside must not be followed and created through. A folder holding the offered name itself also sends the file beside it. An empty local copy is just taken over. When a name is taken I log "Name taken: storing as doc.bin.1".

The file-layer rules table needs reworking to carry four more things: whether recovery was requested, what the sender answers for the CRC, whether the file is here whole, and the beside file. The local-length and local-time helpers probably move into a richer description of what sits at the name. The file-layer code will need the CRC routine. Batch accounting should report the bytes that actually crossed the line, meaning the end position minus the start position. The batch tests against sz without -r should confirm that held files are kept and that continued starts count only the remainder.

For tests, I turn the skip test into one where the whole copy counts as received. It checks that the sender logged the CRC request for 5000 bytes and that no "same.bin.1" appears. A parametrized suite covers each combination and pins down several things per case:

- the contents and time of "doc.bin" afterwards;
- the contents and time of "doc.bin.1";
- the receiver's result;
- the bytes moved, taken from a file-end hook.

Each case also checks that the sender offered fewer than the moved bytes times 11/10 plus 400, so that nothing unrequested crossed. Two more tests cover passing over taken names, including a folder and a dangling link, and a folder of the offered name.